The settings editor keeps its values spread across the pages: each page loads and saves its own part, and the full page set and the light form hold separate copies, so switching between them goes through a temporary file. The write to the tracker and the polling of live values are tangled into the window. I want one set of values that both views show. A file that cannot be opened should be reported while the values shown are kept. Values that cannot be stored should be named before saving or writing. A refused block, a cancel, or a tracker that disappears should end the write cleanly, with a message. Answers should reach only the page that waits for them.

Right now the editor class carries everything itself. For polling it holds m_awaitingAnswer, m_pollPhase, a single-shot m_analogTimer, m_pollingOn and m_accelerometerVariant. For writing it holds the sequence, block number and count, last block length, bytes written, the file being written, the last block record, a QElapsedTimer, a total, and two reset flags. Values move through loadPages and savePages over a SettingsSection, and each page reads and writes its own part. The light form is a separate page set, so a view switch writes a temporary file and reads it back. Answers from the tracker go to whichever page is current, which is only right when that page is the one that asked.

The root problem is that values have no single home. I am making one SettingsModel, owned by the editor and exposed through model(). The full pages and the light form both bind to it, so a switch hands the model over and no file round trip is needed. That is why the comment on temporaryDirectory now speaks only of writes. A page set up by setPage gets its position's row of the page table in settingspages, instead of the editor including every page class. The header() accessor gives the header the editor stamps on written files. I considered keeping loadPages and savePages and moving them onto the model, but that would leave each page owning its own serialisation, which is exactly what makes the two views disagree. Designed pages should bind through their .ui widgets' settingsPath and only hook afterLoad.

The write and the polling move into their own objects, SettingsBlockWrite and SettingsPolling. Both get a send function that goes through the device only while there is one and returns 0 otherwise. The window keeps only presentation: progress, the final question and the finish, delivered as signals. The old block-write state accessors stay as declarations, but the polling or write object answers them, so existing callers and tests keep their meaning. The write gets a timeout passed to the constructor, 10000 ms by default, so tests can shorten it. The analog timer now belongs to the polling object and the editor just connects to it.

For answers, I add a general request(page, msgId, p1, p2, answers, stream) plus startPolling and stopPolling per page. Routing goes through waitingPage(answer), so an answer that no page waits for is dropped rather than pushed into the current tab. The existing forwarding calls such as requestOneWireCode become requests on behalf of the current page. When a page goes away while it is polling, onPollingStopped clears things up. m_previousPage probably lets me stop the old page's polling on a tab change.

The edge cases are these. An unreadable file returns -1, tells the user, and leaves the model unchanged. Telling goes through a replaceable Notifier, so tests can capture messages without a blocking box. confirmUnstorable runs before a save or a write and names at most a limited number of values (kUnstorableShown in the source). If the block-write object reports failure, whether the host refused a block (2026 with 3), the user cancelled in the progress window, or the device detached (2040), onWriteFinished has to bring the controls back. The next write must then start from a clean state. The file handed to beginBlockWrite is removed when the write ends. applyOnline gathers the enabling logic.

Tests should pin down several things. Switching views keeps the values and leaves no temporary file. An unreadable file keeps what was shown. Unstorable values are named before saving. A designed page is bound by its .ui and its rule runs on user input. A refused block and a cancel each end the write. Answers no page waits for are ignored. On top of these, the end-to-end exchange should show that a refused block or a detach mid-write ends the write with a message and the next write starts afresh.